When I open the export dialog, it proposes a timestamped PNG name with the images filter selected. Because of how the filter's patterns are ordered, the dialog can give that name a different extension. The name shown should keep its .png suffix, so the file is saved in the format it is named for.

Today filtreImages builds "Images (...)" by walking QImageWriter::supportedImageFormats() in order and appending "*.format" for each. PNG ends up wherever the writer lists it, usually after bmp and others. A save dialog that selects a filter tends to give the current name the suffix of that filter's first pattern. So the proposed "exportation_….png" can lose its .png. I won't drop the other formats or build a separate PNG-only filter. I'll keep one images filter and prepend the png pattern while appending the rest. The other formats then stay in the writer's order. If png isn't writable, nothing is prepended, and an empty list still returns an empty string. The header comment needs updating.

The unit test that checks that motifs contains "*.png" should pin it as motifs.first(). The count check against supportedImageFormats still holds. I'll also add a UI test. It clicks btnExporter, waits for the modal QFileDialog to settle, and reads fileNameEdit and selectedNameFilter. It checks the name matches the pattern ending in .png and the filter starts with "Images (". Then it rejects the dialog and checks that no file was written.